When a task thread cannot be created (for example because the system is out of memory or threads), TaskThreads::spawn leaves its running count raised forever. waitAll then waits until its limit for a task that never started. A failed spawn should be undone, and the caller should get the reason. A failure while reporting a task's failure should also be traced the same way as other swallowed errors.

Today spawn increments g_running under g_lock and then builds a std::thread and detaches it. The decrement, along with the notify_all on g_idle when the count reaches zero, happens only inside the thread's body. The std::thread constructor can throw, for example a std::system_error when no thread can be made. In that case nothing ever decrements, and waitAll sees a task that never ends. I move the end-of-task bookkeeping into a local lambda, `ended`. The thread body calls it after clearing work and onFailure. A catch around the thread's creation calls it and then rethrows. I rethrow rather than swallow so the caller can tell resource exhaustion apart from other failures. Elsewhere that difference decides between a 503 and a 500 through RequestFailure::ofCurrentException. Running `work` inline as a fallback would block the caller, so I rule that out.

The nested catch around onFailure now uses traceSwallowedException, matching the other GLib and request paths. A test should force thread creation to fail. It should check that spawn propagates the exception, that onFailure is not called, and that waitAll returns promptly with the count back at zero.